The grid's in-place editor has two gaps. Its drop-down pick list cannot be resized by the user, and tests cannot reach the editor's edit button. That button is needed to check how an up-down button behaves when held down: it should step at once, repeat after a delay, pause while the mouse is off the button, and stop when the mouse is released. The list should be resizable from a corner grip and should remember whether the user resized it since it opened.

Today TPopupListbox only handles type-ahead search, tracked through searchText and lastKeyTime. It has nothing for resizing. I want to give it a TSizeGripEh in a corner, kept in a member that is null until created, plus a resizedByUser flag with a getter and setter. To keep the grip placed and the flag accurate, I override SetBounds and Dispatch. SetBounds probably repositions the grip whenever the list's size changes. Dispatch can probably see the messages from a user drag and set the flag. I forward-declare TSizeGripEh next to the other popup classes instead of including its header. The flag needs resetting when the list opens; where that happens still needs a look in the show code.

TDBGridInplaceEdit keeps its button internally. I add a GetButtonControl accessor that returns it as a TWinControl. That lets a test find the button, read its size, and send mouse events to its handle, without exposing the concrete button type. The planned test uses manual timers. It presses the upper half of an up-down button and expects one step immediately, nothing more at 499 ms, a repeat at 500 ms, then one step every 100 ms. It moves the mouse off the button and expects stepping to pause, moves back and expects it to resume, releases and expects it to stop. It then checks the lower half steps down, and finally that no timers remain active. The grip itself probably wants its own test: dragging it should resize the list and set the flag.